Most frames redraw the same leading drawings, such as a background and everything standing still on it, and the platform pays for every call every frame. Those unchanged drawings should be reused instead of redrawn. It should be possible to turn this off through the environment, so pictures with and without it can be compared. A run should report how often the reuse happened.

The graphics back end is getting a layer cache that holds a frame's unchanged leading drawings as one picture. The platform owns that renderer through raster_, which is null when no pixel-drawing renderer exists. So in start(), once the renderer has been created, I switch the cache on or off with setLayerCache. It is on only when config.cacheLayers is true and NUBERUKA_LAYER_CACHE is not exactly "0". Treating only "0" as off keeps the cache on when the variable is unset or holds any other value. The config field defaults to true, so embedders can still turn it off in code. I need the null check because the null graphics back end has no raster.

To tell whether the cache pays off in real games, the destructor writes layerBuilds and layerHits through DebugOutput. It does this before audio_, input_ and graphics_ are reset, while raster_ still points at a live object. That needs std::to_string, so I include <string>. A test should check that setting the variable to "0" leaves the cache off and that a null raster_ is handled. The cache's own behaviour is covered by the frame benchmark.